Message file code still includes shared helpers from their old locations under log/, message/ and net/. It also reports flush failures with the bare numeric text 207. Both need updating to the reorganised header layout and the named catalogue texts, so the file keeps building and reads clearly.

Today this file includes ccException from log/, DurableFile and the header helpers from message/, and UniqueFd from net/. The project now seems to keep generic helpers under base/ and header handling under message/header/, judging by the sibling message file and the new delivery session, which already use those paths. So these includes need to point at the new locations. In moveToOld, a failed FlushPending throws ccException built from MessageText(207, fileName). The other message file is switching the same failure to CatalogueText(Text::MessageFileOpenFailed, ...), so I'll do the same here to keep the texts consistent and drop the magic number.

The message should stay the same as long as the enum entry maps to the same catalogue text. That mapping still needs a check. I'll also search for any other includes of the old paths and any remaining MessageText(207 calls. A test could make FlushPending fail and assert that the thrown text matches the MessageFileOpenFailed catalogue entry with the file name filled in.